When the editor's solvability check can't find the fewest moves within the game's search budget, it says "The check gave up", even on large open levels that are plainly solvable. Designers then get no answer at all. When the search does find some way to solve the level, even if it isn't the shortest, the check should say the level is solvable and how many moves that way takes. It should also say clearly when a move count is the proven fewest, so the two answers can't be confused. "Gave up" should be kept for cases where nothing was found at all.

Today the check header offers three answers besides "starts solved". The first is a title like "Solvable in 12 moves" with no body text. The second is "cannot be solved". The third is "gave up", whose text says the level is too open to decide quickly. The solver now has a Way outcome: when the shortest search runs out, it can still report a solution it traced, with that solution's move count. CheckFrom doesn't handle that outcome yet. The header comment and the gave-up wording also still describe the old all-or-nothing behaviour.

I'll add a plain "Solvable" title for the Way case. I'll also add two body texts built from one shared move-count phrase, so singular and plural stay consistent. FewestText is used when the count is proven minimal. WayText is used when a way was found but fewer moves may be possible. I could have reused SolvableTitle for Way as well, but then a Way answer would look exactly like a proven minimum, and that would mislead designers. The Solved box also gets body text now. That way both kinds of answer state outright whether the count is the fewest. moveCount now carries the way's length too. The unsolvable text gains a leading "Not solvable." line, and the gave-up text is reworded to say that neither a way nor a proof was found.

Tests should pin the exact Way title and body on a level whose shortest solution is beyond the limits, and the new body text on the Solved cases. The CtrlK test's expected box text also changes. Every new message has to fit the box at 14 points, including a four-digit way length.